The body of `ThreadedRunView::documentDone` is not laid out the way the project's formatter lays it out. Reformatting touches it and produces noise in unrelated work. It should match the formatter's output exactly, with no change in behaviour.

`documentDone` posts a lambda to the window thread through `BackgroundCall::postToWindow`. It captures `this`, plus copies of the document path, the attachment outcomes and the open status. On the window side it rebuilds a bare `DocumentResult` from them and hands it to `m_target.documentDone`. As the comment says, this avoids copying the warnings. The logic is fine; only the layout is off. The captures run on in one block after the opening parenthesis, with the body indented under them. The formatter instead breaks the capture list one entry per line and puts the body at the outer indentation.

I will simply take the formatter's layout rather than restructure the code or fence it off from formatting. A named lambda or a helper would change more than the layout needs. The edge case is preserving semantics. The same four captures must stay, in the same order and by value, and the fields must be copied into `shown` in the same way. There is no new behaviour to test. The existing GUI tests covering the run's document list should pass unchanged, and running the formatter over the file again should leave it untouched.